At startup the program gets only the resolved directories. The printer name given with /D: and the company directory parameter never reach it, so public variables that depend on them cannot be set. Both should be passed through to the startup sequence, where those variables get their values.

Right now main resolves a Directories value from the working directory, cl.company and the QRMAKORD environment variable, and hands only that to startup::RunProgram. It does this both in the scripted-console branch and in the real-terminal branch. The command line already parses cl.printer and cl.company, but after directory resolution they are dropped. So Program cannot set the startup variables that carry the printer definition or the company parameter as the user typed it. I could add two more string parameters to RunProgram. Instead I'll group them with the directories in a StartOptions struct: dirs, printer (the /D: name padded to 20, empty for the default definition) and company_param (upper case). That keeps the signature stable as more startup inputs come along.

Both RunProgram call sites in main have to switch to the struct. The reload test and the new Program tests build StartOptions with only dirs set, so empty printer and company strings must still work. Program keeps its own copy of the options and of dirs. Once the configuration is loaded it restores the preserved values, then sets the startup and letter variables. A test should check that the printer and company values reach those variables.